The GUI code is partway through a naming cleanup: the common view base class, the about dialog and the plot page still use the old MFC-style "C" prefix (CZEPTSView, CAboutDlg, CPlotPage). The header that declares the document/view base pair is named Document.h, which doesn't match what it holds. The main window source should follow the new names and header so the tree builds consistently and a reader can find the view base without guessing. Behaviour must not change.

In CMainFrame::RouteTargets the command routing builds a list of views. It first walks up from the focus widget to the nearest view. Then it takes the central widget, if that is itself a view, and every view found beneath it. Each view is added as a target, and then each view's document. After that come the extra targets, the frame itself and the app. OnCommand handles kAppAbout by building an about dialog on the stack and running exec. All of this refers to CZEPTSView and CAboutDlg, and the file includes app/Document.h.

The view base is being renamed to ZEPTSView and its header to app/ZEPTSDoc.h. The about dialog becomes AboutDlg. In this file that means swapping the include, the qobject_cast and findChildren template arguments, the vector element type, and the dialog class. The dedupe in the add lambda and the order focus view, area views, documents, extras, frame, app all stay as they are. I am not touching CZEPTSDoc; that rename isn't in scope.

Other places have to move in step. The app's OpenDocumentFile has the same view-collection loop. The init, config, datalog database and dataset views subclass the base, and their OnUpdate signatures take the sender pointer. The dataset view refers to the plot page. The screenshot test builds the about box. Since qobject_cast relies on Q_OBJECT metadata, moc has to regenerate for the renamed class. Any stale reference will fail at compile time. The screenshot test's about-box capture and normal command routing are enough to show nothing shifted.